On large tables, a step that falls off the rows (a state without a row, or a class beyond the row width) is slower than it needs to be. After finding the next state, it makes a separate lookup to learn whether that state reports. On big automata this is one more scattered memory read in the walk's hottest path. A step should learn whether its target reports from the same data it already reads to find the target. Match results must stay exactly the same for narrow and wide tables.

Right now the off-rows step in `step` calls `nextOffRows`, which gives back a bare state. It gets that from `rowTarget`, from `rootNext_`, from a node's `firstChild` or from an edge's target. Then it calls `reportsSomething(next)` to set the reports bit. Row entries already carry a flag for whether the named state reports, so the fast path avoids that second look, but the slow path does not. The fix is to let every source that `nextOffRows` can return from carry the flag in bit 31, matching the `next.state | next.reports << 31` packing used elsewhere. The step then just splits the value with `next & ~reportsFlag` and `next >> 31`. I prefer this to a faster lookup structure because any separate lookup is still a dependent read on a state that is probably far from the cache.

For rows, I need a flagged version of `rowTarget`. Wide entries already hold the flag at bit 31. Narrow entries keep it at `flagShift<true>`, so it has to be moved up to bit 31. In `setReports`, each node with children gets its `firstChild` flagged, and its edges' targets get flagged. `rootNext_` also gets flagged for every class below `classes_`. I mask with `~reportsFlag` before flagging so running it twice does nothing. Entries of `rootNext_` past `classes_` stay zero, meaning the root, which does not report. That should be fine, but it needs checking. The loop follows `nodes_[s].fail` and starts from the caller's unflagged state, so fail links must stay unflagged.

The larger risk is every other reader of `firstChild`, edge targets, `rootNext_` and `child()`. Construction, failure-link computation and any other walk now see flagged values, and each of them must mask the flag or expect it. `noState` must still compare equal before any masking. A test should compare reports from off-row steps against a reference matcher for both narrow and wide tables. It should cover targets reached through the root, a first child, a later edge and a failure chain, including targets that report and targets that do not.